Extracting an entry over a file that already exists can leave the user worse off than before. Today the header only promises that an existing file "is replaced", and nothing is promised when the entry fails. If the data turns out to be damaged, the password is wrong, or the disk fills, the old file may be lost or half overwritten, and a partial file may remain. Wanted: a failed extraction leaves any existing file intact and leaves no partial output of its own. The old file is replaced only once the new one is complete and verified, and the header should document this.

The documented contract of ACEProcessFile with ACE_EXTRACT just says the entry goes below destPath under its own name and that an existing file is replaced. It says nothing about what happens when an error code such as ACE_BAD_DATA, ACE_DISK_FULL, ACE_READ_ERROR or ACE_VOLUME_MISSING comes back partway through. Writing straight to the final name probably truncates the old file before the CRC can be checked at the end. A wrong password therefore destroys good data. I want the output to go somewhere temporary next to the target and be moved over the final name only after the CRC matches. On any failure the temporary is deleted, so nothing of the entry's own stays behind. The alternative the code invites, deleting the target on failure, still loses the old file, so it isn't enough.

The temporary has to sit in the same folder so the final rename doesn't cross filesystems. A continued entry spanning volumes must not be committed until the last part is verified. I also need to check how folders created along the way are treated. Failing to create the temporary or to rename it should map to ACE_WRITE_PROTECTED. In the header I update the comment on ACEProcessFile. While there I realign the error enum comments, which is cosmetic only. Tests should pre-create a target file, extract a corrupted entry and a wrong-password entry, and check that the original bytes are unchanged and no stray file exists. A good entry should still replace the target.